Values read from proposal text and typed into boxes are only stripped of plain spaces at their ends. When a value is padded with a tab or a line break, for example an area, an order choice or a pasted number, it does not count as blank. It also fails to parse, or fails to match "1"/"2"/"3". Such values should be read the same as space-padded ones.

Today convert::TrimBlanks removes only ' ' from both ends. In this file the area field, the chosen order after the '#' in orderFacts, and the fifth section in us84Facts all go through it. A value such as "2\t" or "12.5\r\n" from a proposal file therefore keeps its tab or CR. orderFacts then compares "2\t" with "2" and marks every order "0". The area in us84Facts is kept with its tab, and in the area field the non-empty check passes, so that text reaches ToDouble and is probably rejected. Many other readers share the same helper: numberText, ReadDecimal, WholeNumber and the blank-box checks.

I could widen TrimBlanks itself, but some callers probably rely on spaces-only trimming for text that is not a value. So I'll add a sibling, TrimValueBlanks, that also strips '\t', '\n' and '\r'. Both share one trimming routine, and LeadingNumber skips the same set. Every value-reading call site, these three included, moves to the new function. Tests should pin down that "2\t" selects order 2, that an area of " 12\r\n" yields "12", and that a tab-only area counts as empty. Interior whitespace must stay untouched, and TrimBlanks must still keep tabs.